On a dark desktop theme, text colours picked in the settings can vanish against the control behind them. The default is black, so it stays black while the desktop paints fields and buttons dark. Chosen colours should stay readable on whatever background the control really has. The user's choice should still be kept wherever it shows up clearly enough.

Right now setTextColour rejects values outside 0 to 0xFFFFFF. Otherwise it writes the chosen colour into the Active and Inactive groups for the given role and leaves Disabled alone, so greyed text stays greyed. It never looks at the background. With a dark palette, a black default on a dark Base, Button or Window gives unreadable text. I'll map the role to its background: ButtonText to Button, WindowText to Window, anything else to Base. For each of Active and Inactive I'll read that background from the control's palette and compare. The chosen colour stays if its contrast ratio is at least 3:1, the least that still counts for large text. If not, I'll fall back to a readable variant through the shared contrast helpers in the new TextContrast header, which other files also use for FixBackground and TextColourOn.

I'm not simply swapping black for white. That would throw away deliberate choices that already read fine. Checking each group separately matters because Active and Inactive backgrounds can differ. One edge case: if a background was overridden on the control earlier, the check runs against that override. Tests should pin down three things. Black on a dark Base gets replaced by something readable. A colour already at 3:1 or better is kept unchanged. The Disabled group is never touched.